Reading the secrets file goes through the stack-file opener. Settings code should not depend on stack-file code just to open one regular file without blocking. The settings reader needs a general way to do this that is shared with other code. It must keep refusing FIFOs, devices and folders, and must never wait on a pipe.

Right now readSecretsFile calls StackFile::open. Its comment says it is opened "as the stack files are", which ties settings to the stack module. That open takes only a regular file of at most MaxFileSize bytes and never waits on a FIFO. That is the behaviour I want, but it belongs in a shared helper and not in the stack code. I'm moving it to a RegularFile::openForReading that keeps the same rules: O_NONBLOCK on open, a check with fstat on the descriptor, and a refusal of anything that is not S_ISREG. StackFile::open then becomes a thin caller of it. The replace calls that use HomeFile elsewhere move to a RegularFile::replaceWhole as well.

readSecretsFile keeps its own size check before opening and its check on the opened file afterwards. The error handling stays the same. An empty problem, such as a missing file, gives the generic "Cannot read" message, and anything else goes through refusal(). The comment also has to drop its mention of stack files. A test should pin down two things: a FIFO under the secrets path is refused at once, and a missing file gives the generic message.